The ShellContext test of the real handle assumes the "Submitted search request" message arrives inside AddRequest. Handles now raise events only once control returns to the event loop. The test should wait for the message rather than demand it at return, and still check its text.

The shell-context test connects to the real handle's Message signal, calls AddRequest, and then checks at once that the collected messages are not empty. That only holds while the handle raises its events inside the call. The interface is moving so that events arriving during a call wait until the call returns and the event loop runs. The interface tests check exactly that: no message right after AddRequest, then one after waiting, and a slot that calls its own handle never runs nested in itself. Under that model the immediate check here fails.

The fix is to turn the immediate assertion into one that spins the event loop until the condition holds, using an eventually-style assertion from the shared test-support header. The later check of the first message's text stays as it is. Nothing else in this test needs to change.